Two callers, the invite claim and the signed-event post to a relay, each build by hand the same NIP-98-signed JSON POST: they hash the body into the authorization, then set the method, URL, headers and body. This duplication risks the signed bytes and the sent bytes drifting apart. One shared way to build that request is wanted.

Today claim_invite_with and post_signed_event each serialise a body, compute a URL, and call nip98_authorization with "POST", the URL and the body. Each then fills an HttpRequest with method "POST", the URL, an authorization header, a content-type of application/json, and the same body. The comment "One text, both hashed into the authorisation and sent" marks the invariant that matters: the signed payload and the transmitted body must be the same string. Copying that setup by hand invites a mismatch later. I'll add one builder next to nip98_authorization. It takes the keys, an owned url and an owned body. It signs first, then moves the strings into the request, so there is only a single body value to send. It passes the signing error through unchanged.

Because the header also needs HttpRequest, it has to include the http client header. post_signed_event still appends x-auth-tag after the builder returns. It then sends the moved request, so the header order stays authorization, content-type, then x-auth-tag, as before. A test should check three things. The authorization header matches nip98_authorization over the exact same body. The headers come in that order. A signing failure surfaces as the error and no request is built.